Calling Close() on a dataset from one of its own event handlers (AfterScroll, a filter or calculated-field handler, BeforeRefresh and similar) while First, Last, MoveBy, Refresh, a Find* call, RecNo, RecordCount or a field change is still running releases the buffers and records that operation is using, so it carries on over freed state. Close from a handler should be honoured once the running operation has stopped. The operation should end with EAbort at its next event unless it was finishing anyway. Closing must never fail halfway. An open whose AfterOpen or AfterScroll raises should leave the dataset closed.

Right now Close() is just SetActive(false), and SetActive runs BeforeClose, sets dsInactive and calls CloseCursor immediately, whoever calls it. Nothing records that a public operation is on the stack. First, Last, MoveBy and Refresh call DoBeforeScroll or m_BeforeRefresh and then go on with ClearBuffers, reads into ActiveBuffer and so on. A deFieldChange in DataEvent may call GetCalcFields on ActiveBuffer. If a handler closes the dataset in the middle of any of these, the caller keeps working on buffers and cursor state that CloseCursor has already torn down. RecNo and RecordCount reach into the concrete dataset too, and a filter or calculated-field handler can run underneath them.

I can't forbid Close in handlers, because users legitimately close from AfterScroll or a filter. So I'll defer it. A small RAII guard in TDataSet, TOperationScope, bumps a new m_busy counter. SetActive(false) with m_busy above zero only sets m_closePending and returns. When the outermost scope's destructor brings m_busy back to zero, it runs finishPendingClose. I prefer a counter over a bool because operations nest: FindRecord moves the cursor, Refresh may scroll, and SetActive itself takes a scope so that a Close from AfterOpen waits until the open is done. I skip the deferral when csDestroying is set, since a dataset being destroyed has no later point to close at.

A deferred close alone would let the operation run to its end and fire more events against a dataset the user asked to close. So I add a protected AbortIfClosing that raises EAbort when a close is pending or the state is already dsInactive. It gets called right after the events an operation continues from: the Before* hooks and the filter and calculated-field events. Where exactly those calls go in the Do* wrappers and in the concrete datasets' filter and calc paths still needs a careful look. If the close was requested from an After* handler, the operation is ending anyway and finishes normally.

finishPendingClose runs in a destructor, possibly while an exception is unwinding, so it has to be noexcept. It clears the flag and returns if the dataset is already inactive. Otherwise it calls SetActive(false). If that raises, for instance from an AfterClose handler, it passes the error to InternalHandleException, ignoring anything that escapes. If the dataset is still active at that point, it forces dsInactive and CloseCursor, so nothing stays held. On the same theme, openCursorComplete currently leaves the dataset open in dsBrowse when DoAfterOpen or the first DoAfterScroll raises. I'll catch that, set dsInactive, call CloseCursor and rethrow.

The guards go into the public entry points: First, Last, MoveBy, Refresh, the deFieldChange case, and RecNo and RecordCount. RecNo is const, so it needs a const_cast to take the scope; the counter is bookkeeping, not observable state. The Find* methods are inline calls to the virtual FindRecord, so I'll route them through a private findScoped that takes the scope and then calls FindRecord. That way overrides of FindRecord don't each have to remember it. The Close() documentation should say a close from a handler is deferred and that the operation ends with EAbort unless it was about to end anyway.

Tests should pin down several cases. Close from a BeforeScroll or filter handler during Next or First should give EAbort and an inactive dataset afterwards, with no use of freed buffers. Close from AfterScroll should end quietly with the dataset closed. Close from AfterOpen should leave it closed after Open returns. An AfterClose that raises during a deferred close should still end inactive with nothing thrown out of the destructor. An AfterOpen that raises should leave the dataset closed. Destroying a dataset while an operation is in its handlers should still close it right away.